Several test files each keep their own copy of a helper that runs the main loop until a condition holds, each with a different time limit. This one stops after 5 seconds, while the others allow 10 or a configurable amount. The pumping and its bound should be defined once, shared by every test, so the tests behave the same and are easier to maintain.

In this test file, pumpUntil takes a predicate and calls detail::iterateMainContext(false) until it returns true or 5 seconds on steady_clock have passed. It then returns the predicate's result. Another test file has the same loop with a 10-second bound. A third has a `seconds` parameter that defaults to 10. The copies have drifted apart, so a slow flow can fail here but pass elsewhere. I'll move the helper into a shared header, main_loop_pump.h, in the test namespace. Each file then includes it and pulls the name in with `using test::pumpUntil`, so existing call sites stay unchanged.

The file that passes a custom limit needs a shared signature that still takes an optional timeout. I still need to look at what default the shared version uses. If it is longer than 5 seconds, this file's failing cases will take longer to give up.

pumpFor is only defined in this file, so I'm leaving it here for now.